When a REPLACE statement's match spans a COPY statement inside a sentence kept as uninterpreted text, printing the program back through the templates does not give an equal program. Examples are a REDEFINES-prefixed DIVIDE with COPY KTEXT between GIVING and B, or a member that is empty. The replaced words and the words after the member should print so that, read again, the REPLACE matches across the COPY statement as it did the first time. The reprinted program should then parse to an equal tree with no new messages. Without this, round-tripping such sources silently changes them or adds diagnostics.

Today `ReplacedText` takes a word's token and accepts it only when the token covers one line of the file printed at this level. It also requires the span to contain a blank, and text after the span before column 72. A REPLACE match that runs across a COPY statement breaks this. The words in front of the COPY stand as blanks and the replacement sits behind the member, so the token either fails those tests or spans text that includes the COPY statement itself. The printer then emits the replacement's own words, which do not rebuild the matched text. Read again, the match no longer forms across the statement, so the tree differs or a message appears.

I want to split the file-reading part out into a general helper. It returns the source text a token spans, on one line, in the file printed at this level. In a copybook that is the copybook's file; at level 1 it is the program's own file. Tabs and columns past the line's end are rejected. `ReplacedText` is then built on that helper. When the replaced text held a COPY statement, it uses the span of the words behind the statement only. The words in front print before the COPY, and the trailing words print as the source has them. Special-casing COPY in the printer of kept text would spread the logic; keeping it in the one place that decides "print as source" seems cleaner.

A related issue is the period the parser supplies to close a sentence kept as text, at a COPY statement or at the program's end. It holds no source text; its begin equals its end. `SetKeptWord` currently places it, which can leave a line of blanks behind. It should skip placement for such a PRESERVED_STRING. The rule that a replaced text ending its line is not printed as source probably needs revisiting too. The other test file covers that, with cases of two-word replacements ending a line, a period alone on the next line, and a program ending without a period.

The new test should cover three cases: a comment-only member between GIVING and B, with the replacement identical and with it different, and an empty member between TO and B across lines. Each round trip must give no differences and no new messages.